When a child is inserted beside a sibling whose name differs from the child's own, the name index puts it at the start or the end of the run of existing same-named entries, depending only on how the two names compare. If same-named siblings sit on both sides of the new position, the run ends up out of document order, so lookups that walk equal names return them in the wrong order. The run for each name should always follow the order of the sibling list, wherever the new child goes.

Today `InsertBeside` handles three cases. If the reference has the same name as the child, it places the child just before or after the reference's entry. That is correct and I keep it. Otherwise it compares the reference's name with the child's and inserts at `LowerBound` or `UpperBound` of the child's name. That choice only says which side of the run the reference's name sorts to. It says nothing about where the child sits among its same-named siblings. Take siblings x, b, x and insert a new x after b. It belongs between the two existing x entries, but it lands at one end. The fallback for a reference with no entry has the same flaw.

Instead, the different-name case and the missing-entry fallback both go through a new `InsertInDocumentOrder`. If the run is empty (`lower == upper`), the position is already fixed. If not, I look through the sibling list for the nearest sibling with the same name. After the first previous one, or before the first next one. This relies on the child already being linked into the sibling list when the index is updated, which I should confirm at the callers. I walk `PrevSibling` and `NextSibling` in step, so the cost is the distance to whichever stops the walk first: a same-named sibling or a list end. Walking in one direction only could cross the whole list when the match is close on the other side. Reaching a list end with no match means the child goes at `lower` or `upper`. If `Locate` cannot find the matched sibling, I fall back to the matching bound rather than misplace the child.

The new member needs declaring in the header. Tests should build siblings x, b, x, insert an x before and after b and around the ends, and check that iterating the name's run gives document order. Another test should insert at a list end with same-named siblings only on the far side.